The command-line tool echoes bad arguments and machine-reported text straight into its error lines. A terminal escape sequence or a line end in an argument reaches the terminal unchanged and can split or spoof the output. Each message should stay one plain line, with control characters replaced visibly.

Today addLine appends the program name, ": ", the raw text and a newline. Whatever the text holds reaches the stream untouched. An option such as "--bo", ESC "]0;x", newline, "gus" puts an escape sequence and an extra line break into the "unknown option" message. I fix this in addLine, not at each caller, because every message passes through it, whether its text comes from the arguments or from the machine. Inside the loop I cast each char to unsigned char before comparing, so bytes from 0x80 up count as above 0x20 and multibyte UTF-8 passes through untouched. Anything below 0x20, plus 0x7F, becomes "?". Tab becomes "?" too, which is acceptable for one-line messages. The trailing newline is appended separately and is not affected.

In the CLI test table I replace the plain "--bogus" case with one holding both an escape and a line end. I expect "unknown option '--bo?]0;x?gus'", which pins down that ESC and newline each turn into exactly one "?" and that the printable characters around them survive. Another file drops an unused <string_view> include. I should still check that it really needs nothing from that header.